Pictures with transparent or partly see-through areas (such as PNGs with an alpha channel) come out wrong when they are turned into the 24-bit bitmap used at the table. The opacity byte is thrown away, so hidden colour values show through as stray colour. Transparent areas should instead show a chosen background colour, such as the table's own, blended in proportion to each pixel's opacity.

Today `ConversorFoto::AgregarFila32` takes 32-bit rows as blue, green, red and a fourth byte it ignores. It copies the first three bytes into `fila_` and passes them to the area scaler. The decoder asks WIC for 32bppBGRA, so that fourth byte is real opacity. Dropping it means a fully transparent pixel shows whatever colour happens to be stored under it. The caller knows what the picture sits on, so I'll pass a background to `Empezar` as blue, green, red and keep it in a `fondo_` member. Each pixel is composited as (c·a + fondo·(255−a) + 127)/255 before scaling. That rounds to nearest and stays within a byte. Blending before the area average is right: averaging uncomposited colours and then blending would let invisible colours leak into the result. Opaque pixels take a direct copy, so at a=255 they come through exactly.

The header comment and all callers have to change, and the existing tests must feed 255 instead of 0 or 0xEE, or they would now get the background. A new test should take one row with alpha 255, 0 and 128 over a known green. It checks the exact copy, the pure background, and a rounded midpoint such as 120, 105, 30.